When a page starts a navigation itself, for example a script setting location to another address, the page-load hook's "started" event reports the old address or an empty one. It does not report the address being loaded. Only the "finished" event names the new page. Apps that react to load starts need the real destination, so the started event should carry the same address the finished event later reports.

Right now handle_load_changed fills payload.url from webkit_web_view_get_uri for every event. For a load the page starts, WebKit fires WEBKIT_LOAD_STARTED before the view takes on the new URI, so the started payload carries the previous address. The lifecycle test works around this and only checks that the third event begins with "started ". The navigation decision that comes before the load already knows the target. So I'll hook the view's "decide-policy" signal. For navigation-action decisions I take the request URI and store it in a new pending_navigation field on WindowState. Then I return FALSE so WebKit's default decision still applies and I don't change what loads.

In handle_load_changed, a non-empty pending_navigation replaces the view's URI, but only for the started event. Then I clear the field on every load event, so a stale value can't leak into a later load. A missing request or URI stores an empty string, and the view's URI is used as before. Since the pending value is cleared on any event, a decision that WebKit later ignores still gets dropped at the next load. I'm guessing this is good enough, but it's worth watching. The lifecycle test should now pin all four events exactly: started and finished for "/", then started and finished for "/next".